The bus buttons (Read serials, Send serials, Params, Find devices) follow only the tables today. They stay clickable when the bus port is closed or has been lost, or while another bus job is running. A disabled button also never says why. Each should be offered only when it can actually work, and a disabled one should always carry a tooltip explaining what is missing. Import and export should not depend on the bus. Clearing phone data cannot be undone, so the menu bar needs Edit with Undo and Redo. The window is capped at 1050 pixels wide, which cuts serials in the columns.

Right now the test for ComputeButtonStates feeds it a ButtonInputs built from the device count, a port string, a MAIN flag, the phone count and two more counters. It checks only enabled flags that come from the tables. Nothing in those inputs says whether the bus port is open, whether it was lost, whether the last scan found the interface box, or what is holding the bus. That is why Read serials and the others light up with the port closed. I want the rule to stay a pure function, so the whole matrix can be tested without building a window. The window then only has to call UpdateBtnState when the port's state changes, probably from a watcher on the port. I prefer that to scattering port checks through the click handlers, where a disabled button would never get a reason.

I'm adding busPortOpen, busPortLost, interfaceFound, scanRunning, busBusy and abortReadSN to the inputs, plus a reason string next to each bus button's flag. The reasons need fixed wording that the test can name: port not open, scan the port first, port lost, find devices first, bus busy. In the data-driven test I fold each button into "on" or its reason. A button that is enabled but still has a reason shows as "?", so the rule that an offered button gives no reason and a disabled one always gives one is pinned in every row.

The cases that need care come next. With the port closed after a successful scan, only Find devices is offered. After a failed scan, Find devices asks for a port scan first. After a loss, even a box found earlier doesn't help, and Find devices says the port was lost. With no door stations, Read, Send and Params say find devices first, but Find devices stays on. During a scan everything is off. While Read serials runs, its button stays on because it has become Abort, and the rest report a busy bus. A running search blocks all four. In every row, import and export follow only whether there are devices.

The existing buttonStatesFollowTables test enables Read serials and Params just by adding devices. Under the new rule it must open the bus port first, the way Find devices leaves it. So I set port number 7 and open it before calling UpdateBtnState.

The menu gains Edit with Undo and Redo, which record the Clr table, Clr data and test-data actions on the phone table. The menus also get accelerators, so menuItems strips "&" before comparing captions and now expects three menus: Functions, Edit, About. The Functions items stay the same list.

For size, the 1050-pixel cap goes away so that columns can be as wide as their serials. The minimum stays at 950 by 450. The test should pin that the maximum width is QWIDGETSIZE_MAX, that a resize to 2000 keeps 2000, and that a resize to 700 is clamped to 950. When maximized, the frame should fill the work area from its top left, with the client width equal to the work width minus the frame, but never below 950.